When the keyboard moves focus into a one-line text box, by Tab, Backtab or a shortcut, the toolkit selects all of its text. The first key the user presses then wipes out the box's contents. Take a search box that shows a hint such as "Click to Search": the hint vanishes instead of being edited as the original program behaves. The runtime also never learns where the caret is, so a program's SelStart does not follow the user. Keyboard focus should select nothing, and the caret should stand where the runtime has it. The user's caret moves, selections and typing should keep the runtime's caret position current.

Today a one-line box is a plain QLineEdit. When it gains focus for a tab, backtab or shortcut reason, QLineEdit's focusInEvent selects the whole text. Typing "B" then replaces the hint rather than giving "BClick to Search". SyncWidget also treats the widget as the owner of the caret. When the text changes it saves cursorPosition, sets the text and clamps the old position back. textEdited passes only the text to TypeText, so the runtime never hears about the caret at all.

I want the runtime's SelStart to be the single source of truth for the caret. The runtime side now gets a caret parameter on TypeText, plus a MoveCaret. The front end has to feed both. I'll subclass QLineEdit and override focusInEvent. For tab, backtab and shortcut reasons it calls the base handler with a substitute FocusIn event whose reason is Qt::OtherFocusReason. That keeps the toolkit's usual focus work, the cursor blinking and the input method, without the select-all. Afterwards it places the cursor at the runtime's caret. Any other reason, a mouse click in particular, goes through unchanged, so clicking still places the caret where the user clicked. The box gets the caret through a callback, so it doesn't need to know about Control or the form. The callback returns 0 when form_ is gone, which avoids reading a control after unload. Simply clearing the selection after the base call would also work. But the select-all might still flash and reach selectionChanged, and that would report a bogus caret to the runtime.

The "caret" has to match what the runtime counts. When there is a selection, that is its start, not cursorPosition, which may sit at the far end after shift-right. A small helper picks selectionStart when text is selected. cursorPositionChanged and selectionChanged both report through MoveCaret, guarded by syncing_ and form_, so that pushes coming from SyncWidget don't echo back. textEdited now passes that caret along with the text. SyncWidget no longer restores the old cursor itself. It sets the text if it differs, then moves the cursor only if the widget's caret differs from control.SelStart(). The runtime clamps positions past the end and resets to 0 when the program writes the text. Positions count UTF-16 units, and the runtime's own tests cover code points beyond 16 bits. QLineEdit counts UTF-16 units too, so the two agree for such characters.

Edge cases: a selection should report its start, and a selection created by the keyboard should still report that start. Focus coming in by mouse should behave as before. The syncing_ guard matters because setText and setCursorPosition inside SyncWidget fire both signals.

A front-end test should tab from the list and backtab from the elaboration box into the search box. It checks that nothing is selected and the cursor is at 0. Typing "B" should then give "BClick to Search" with SelStart 1. After End and shift-left, SelStart should be 15. Tabbing back in should restore cursor 15 with no selection.